When a large block arrives on the serial port, the window joins it to any earlier part and splits it into rows on the GUI thread. With megabytes this stalls the event loop and the window freezes. Large received blocks should be shown without blocking the interface.

Today OnReceiveNotify takes the received bytes and appends them to ReceiveCarry. It trims the result with BlockTail, and ShowReceivedBlock then runs SplitLineSpans over the shown bytes, all in one event-loop turn. For a block near ReceiveBufferLimit that split takes longer than a turn should. I want small, self-contained blocks to stay inline, so a plain reply still appears at once. Blocks that are large or that continue an earlier part should go to a worker. A QThreadPool limited to one thread keeps the tasks in arrival order. It also lets SplitCarry be touched only by those tasks, with no mutex.

An idle pool thread should not linger, so I give the pool a short expiry timeout. Tasks post results back to this window through a queued invokeMethod. The destructor must therefore call waitForDone before anything else is torn down, including the Port. A serial check in ShowRows drops results that a later block has superseded.

A test should pin down several things. A large block shows its rows once the queued call lands, and ReceivedBlockPending is true until then. A small block that arrives after a large one is still pending wins over it. Closing the window while a task is running does not crash.